After a committed rewind, the rewind filmstrip tells the main loop that its state generation has not changed. Today it does this through a hidden global pointer to whichever main loop is running. That hidden link should go. The main loop should hand the filmstrip the generation it watches, so the data flow is explicit.

Right now RunRewindLoop calls host_loop_state_generation_resample() after leave_modal(). That function reads RtlStateGeneration() and writes it into s_active_loop->state_generation. s_active_loop is a file-static that main_loop_run sets on entry and clears on exit. So the modal loop reaches back into the main loop through a global, and the function has to be declared in a shared header with a comment explaining the coupling. The only caller that needs it is the main loop's rewind branch, which already holds the loop pointer.

I'll give RunRewindLoop a uint64_t *state_generation out-parameter and write RtlStateGeneration() into it at the same point. That is still before after_state_load runs, so a state change the hook makes is still seen by the main loop. The caller passes &loop->state_generation. Then s_active_loop, the resample function and its header declaration can all go, and the rewind header comment should document the new parameter. Other callers of the resample function, if any, need a check. A test should pin down two things: after a committed rewind the main loop does not treat it as a state change, and a change made by after_state_load is still picked up.